The time-varying loudness call always allocates one heap block of F * 241 doubles, so that a failure part-way through writes nothing. For real sound pressures that buffering is wasted: such signals cannot fail once the input checks pass, yet every call allocates and can return QN_STATUS_ALLOCATION_FAILED. For ordinary signals, frames should go straight to the caller's outputs with no allocation. Only extreme amplitudes should keep the all-or-nothing buffering, and the documented guarantee should say so.

Today qn_loudness_time computes every frame into a heap block and copies it out only at the end. The reason is that an intermediate value might overflow, and the call then returns QN_STATUS_NUMERICAL_FAILURE without touching the outputs. I can bound that risk. If each third-octave band filter's impulse response sums to less than 1e11 in magnitude, then samples within 1e100 keep band outputs under 1e111 and their squares under 1e222. Everything downstream then stays finite: levels, intensities, core and specific loudness. So I plan to scan the input for its peak once. At or below qn_loudness_time_safe_peak (1e100) the frames are written directly. Above it, the existing block path is kept.

The whole design rests on the filter gain bound, so I am adding a test in this file that pins it. For each band, it runs the bank's cascaded sections on a unit impulse scaled by bands[b].gain for 480000 samples and sums |u|. It requires that sum to stay under 1e11/1e3, which leaves a thousandfold margin. It also asserts that the constant equals 1e100. In this test the section numerators are taken as 2, 0 and -2 for beta, with the middle section subtracting w2; I still need to confirm that this matches the real bank's structure. In the API tests, the allocation-failure test now needs a signal above the bound. New tests check the cases nearest the bound: a 25 Hz tone, a square wave, clicks and fastest alternation at 1e100 must allocate nothing and stay finite. Another test checks that a single sample beyond the bound allocates once and leaves the earlier frames unchanged. The header documentation should describe both paths.